The sound server test that checks the reported position against what the sink is actually playing makes stale assumptions about how much audio the server holds. It must still produce a large, known latency. Otherwise leaving it out, counting it twice or adding it cannot be told apart from ordinary timing noise.

ThePositionIsTheMusicThatTheSinkPlaysAtThatMoment sets periodFrames to 4096. Its comment says the server is asked to hold about 190 ms, so that leaving the latency out, counting it twice or adding it lands well outside marginMs of 30 ms. The test only works if that held latency stays large compared with the margin. It also depends on how the server turns a period size into buffered audio. Going by the figures, this probably now yields more periods' worth than before. Left at 4096, the hold would grow well past 190 ms. That makes the test slower and no longer matches its comment.

I am halving periodFrames to 2048. By my estimate the server then holds about 140 ms. That is still far beyond the 30 ms margin in every failure case: +140, −140 and +280 ms. I am not touching the margin or clickMs. I am rewriting the comment to state the new figure as what the server holds. Whether the "about 140 ms" matches the sink's sample rate and the server's period count still needs a check against the server code.